Sorting a rule list by a column does not reliably keep rows with equal cells in the order they were shown before. A user who sorts by one column and then by another expects the first order to survive among ties, as a stable sort gives, in both ascending and descending order. That holds for numeric columns, where cells with no number come last, and for text columns whose values differ only after their first few characters. Sorting should behave that way, and a test should hold it there against a plain stable sort that uses the same collator.

Today the sort builds one SortKey per row. The key holds a numeric value (0 in a text column, kNoValue for an empty or non-numeric cell in a numeric or IP column), a text head, the row, and an index into the texts with a flag marking a longer tail. The comparison, less, returns false when the keys tie. Nothing in the key records where the row stood in the view before the sort, so whether ties keep that order depends on the sort algorithm around it, and I shouldn't count on it. Descending order is harder still: if it simply reverses an ascending result, ties come out reversed too, and that isn't what a stable sort does.

The fix I want puts the previous place in the key, so ties are broken by where the row was, and turns less into a three-way compare. A descending sort can then flip the cell comparison without flipping the tie-break. The other way the code invites, keeping row as the tie-break, gives an order that depends only on model rows. That is deterministic, but it throws away what the previous sort did. Using the place is what makes chained sorts work. The keys also have to be written in the order the cells are read, each carrying its own place, so the place really is the view position.

The test has to force many ties and hit every part of the key. I'm building a four-column descriptor over HostRules. One numeric column draws from "3", "12", "", "-4", "x", "0", duplicate "12" and "7", which gives duplicates, an empty cell, non-numbers and a negative. One short text column has case pairs like "b"/"B", an underscore prefix, digit strings "10" and "9" that must sort as text, and the byte \xC0 as one non-ASCII value. A column starts every value with "networks", so texts agree in their first 8 places, and another starts with "sixteen places, ", so they agree in the first 16 and the decision falls to the part beyond the head. I use 600 rows from a fixed linear congruential generator with seed 11, so the run is repeatable, spread over groups 0 to 2, and I end each line with its index so the lines stay distinct.

For the reference I start from the identity order and apply std::stable_sort for each step, feeding it the previous expected order. The comparator mirrors what I believe the proxy does. In column 0, cells that toLongLong parses count as numbers and come before those it can't parse. Numbers compare by value, and everything else goes to textorder::collator(). For descending I swap the arguments, so equal cells still keep their order. The steps cover every column both ways, in an order where each sort starts from a different earlier one. After each sortOnce I map the view rows back through sourceRow and compare the whole vector, naming column and order in the failure message.

One thing to confirm: the reference treats "-4" as a number below "0". I need to check that numberValue and the unsigned value field encode negatives that way. If they don't, the test or the key is wrong and I have to decide which. I also want the Checked wrapper around the view so any model-consistency problem during repeated sorts shows up.

Alongside this, GroupLinesModel rows are gaining a cached position in their line list, and fill now reserves space up front. That doesn't affect the ordering, but this test runs fill over hundreds of rows, so it exercises that path too. I need <algorithm> and <numeric> for stable_sort and iota.